When a control has captured the mouse and a modal window opens, mouse events inside the modal window still get routed to the capturing control behind it. The user can then drag or click things in a window that should be blocked. A capture held by a control outside the active modal window should no longer receive input from the modal one.

In TEventBridge::Mouse, an explicit g_capture wins over the widget that actually got the event. If the capture object is not a TWinControl, its Parent() is used. As long as that control differs from c and has a handle, target is switched to it. Nothing checks whether a modal window is active. So a capture left over from before the modal opened, or taken by a control in a background window, keeps pulling mouse events out of the modal dialog. Qt itself would never deliver those events to a blocked window.

I'll add a small helper in an anonymous namespace. It asks QApplication::activeModalWidget() for the modal widget and walks the parentWidget() chain of the capture's ControlWidget, looking for it. If there is no modal widget, or the capture widget sits inside the modal one, nothing is blocked and the capture is honoured as before. Otherwise target stays c, so the event goes where Qt put it. I check at redirect time instead of releasing g_capture when a modal opens, because the capture may legitimately resume after the modal closes. One open point: ControlWidget() may return null for some controls. The loop then treats the capture as outside the modal, which means blocked. That is probably acceptable, but it still needs a look.

A test should pin down two things. With a modal open, a capture held outside it must not receive clicks or moves made inside the modal. A capture held inside the modal must still be honoured.